Two things misbehave on the game screens. First, a screen's form-level mouse-move handler never runs when the pointer moves over the window's empty background, so screens that react to the mouse there stay inert. Second, while a message box or file dialog opened from a screen is up, its key presses are treated as the screen's own keys. Separately, each screen builds its labels, pictures and the instructor's speech bubble with many near-identical setup lines, which are easy to get subtly wrong. Fix both behaviours and make the common controls quick to declare.

Today a screen's window uses a plain QWidget as its client area. Mouse tracking is switched on for it, but nothing ever receives the moves: a bare QWidget ignores them, so the screen's Form_MouseMove is never called. The fix is to give the client a small widget class of its own that keeps a reference to its Screen, turns on tracking in its constructor, and forwards each move. I hand the call to the host's dispatch instead of calling the screen directly, so it runs through the same path as the other screen handlers. Inside the dispatched lambda I check m_screen.isLoaded(), because by the time it runs the form may have been unloaded, and an unloaded screen must not see events.

The key leak comes from screenOf, which walks up parentWidget() until it finds a ScreenWindow. A QMessageBox or file dialog parented to a screen's window has that window as an ancestor, so the walk succeeds and the dialog's keys count as the screen's. Filtering by dialog type would miss other top-level widgets. So I stop the walk at the first widget that is a window but not a ScreenWindow, and return nullptr there. The ScreenWindow test has to come before the isWindow test, since a ScreenWindow is itself a window and must still match.

For the repeated setup, I add builders on Screen. addLabel takes a Place (name, optional array index, twips rect) and a LabelStyle. It always sets the font size and boldness, fore colour and alignment. It sets a back colour only when the style gives a valid one, and otherwise makes the label transparent, which matches how the screens use labels over pictures. addImage makes an Image and sets its picture. addBubble makes the rounded rectangle with the light-yellow fill, the orange border and a border width of 2, then returns a black, transparent, empty label on top of it. Only the label is returned, because screens write to the label and not the box. Tester1 no longer keeps Shape1 as a member, and whether anything else still refers to it needs a look. Because addLabel always applies a font size, labels that never set one now get the LabelStyle default of 9 points. I should check that this matches the size those labels had before.

Handlers move the same way. Instead of screens assigning a public onClick on a MenuItem, the constructor takes the handler, already wrapped by handlerOf. Screen gains onClick, onMouseMove and onChange, which write the wrapped handler into the control's private m_click, m_mouseMove or m_change. This makes sure every handler passes through handlerOf, which probably adds the host's dispatch and error handling, and a screen cannot install a raw one by accident. Those members and the friend access belong in the controls' header.

The screens then need rewriting onto the builders. Tester1 and Tester2 are the first, with Tester2's per-rating colours and names probably moving into a shared rating style header. Each rewrite has to keep every rectangle, index, colour and font size exactly as it was.

Tests should pin down the following. A mouse move over the client calls Form_MouseMove when the screen is loaded and not after it is unloaded. screenOf returns the screen for a control inside its window and nullptr for a message box parented to that window. addLabel with no back colour yields a transparent label, and with one yields that colour. A menu item's click runs the handler it was built with.